The simulator can inject shot faults into the live stream and into the black-box files it generates on the stick. Only the live shots get a labels file. Users who train or check fault detection need the stick's black-box shots labelled too, in a file of their own next to the given labels path, so they can tell which generated files carry which fault.

When a labels path is set, KalvikSimulator::start opens it for the live shots, one row per shot number. The stick generation also draws faults from its own plan, so those shots need labels. They are keyed by file rather than by shot number, which means they can't share the live file. I want one place that derives the second path from labelsPath, so the simulator and any tests agree on it. That place is SimulatorOptions, which already owns labelsPath.

I'll keep the same directory and take the completeBaseName. Then I append "-blackbox" and put back the suffix with its dot, but only if there is one. An empty labelsPath returns an empty string, meaning no labels. A name with several dots keeps everything before the last suffix. The start code opens this path with a "file" key column and closes it after generating. A test should check the derived name for "x.csv", for a name with no suffix, and for the empty case.